Typing in a long page's block editor is slow. Every keystroke repaints and every caret blink or move costs more than it should, because the editor's paragraphs get their text shaped again each time. Rows below the edited one are also repainted in full when it grows or shrinks by a line. Typing should stay cheap, and unchanged text and rows should not be redone.

Each row's editor is a QTextEdit whose document lays out its blocks. Once Qt lays a paragraph out, it drops the shaped glyphs unless that block's QTextLayout has its cache turned on. Every repaint, and every caret move that needs cursor positions, then shapes the paragraph's text from scratch, and on long paragraphs that adds up. The fix I'm choosing is to turn on setCacheEnabled for the touched blocks as the document changes. I'll hook QTextDocument::contentsChange and walk from the block at `from` to the block at `from + added`, enabling the cache where a layout exists and the cache isn't already on. Walking only the changed span avoids sweeping the whole document on every key. New blocks from a paste or a split fall inside that span, and the initial content arrives through the same signal. The slot needs a declaration in the header.

The other half is the rows below the edited one. I'll mark the page column, the header and the row list WA_StaticContents, and make draggable rows fill their background, so that Qt can move their pixels instead of repainting them. A test should type or backspace in one row until its height changes. It then checks that the editors below it are asked to paint only about a line's height each, not their whole area. The benchmark should scroll the typed row to mid-view so rows exist below it.